One EXPECT_EQ in the pooled-scan threaded test, the one checking that a stop ends a pooled scan with few files after it, is wrapped differently from the project's formatter output. This makes formatting checks noisy. It should be reflowed to match the formatter, with no change to what the test checks.

The test stops the scan once the twentieth verdict is recorded. It then expects RunScan over the prefix's store, the mark database, full mode, the stop token, the events, the recorded outputs and a pool of 4 to return ScanOutcome::kStopped. Right now the arguments to RunScan are split over two lines aligned under the open parenthesis, with the expected value on a third line. The formatter probably prefers a different layout. It breaks after the EXPECT_EQ open parenthesis, puts the whole RunScan call on one continuation line, and gives kStopped its own line. The call fits within the line limit that way.

This is whitespace only. The arguments, their order and the expected outcome stay exactly as they are. So the behaviour and the later checks on the verdict count are unaffected, and no new test is needed. The existing test still pins the stopped outcome. Other files are being added alongside, but this file needs no further change.